refreshEntry gives its caller no way to tell whether the track file was actually read or whether the entry was just reset because the file is missing, empty or unreadable. Callers need that success or failure signal so they can react to bad files instead of silently listing blank entries.

Right now refreshEntry updates a TrackEntry in place from the file at its path, reusing a TrackBuffer and HeaderFields across calls. When the file can't be read, the entry keeps its display name but its author and worldSize are cleared, so nothing from a previously read file leaks through. It is probably void, though that still needs a look. The only way to spot a failure is to inspect the cleared fields, which is ambiguous because a real file could also have an empty author.

I want refreshEntry to return a bool: true when the header was parsed, false otherwise. Returning a status is simpler than adding an error field to TrackEntry. It also leaves the existing reset-on-failure behaviour alone. Every failure path inside the function needs to return false, whether the file is missing, too short or malformed. All call sites then need checking so they either use or knowingly ignore the result. The test should assert true for the good file, including the re-read just before each bad case. For every unreadable case it should expect false, tagged with the case description, while still checking that the entry is reset.